When an archive is only being tested, the progress dialog still shows its "To:" destination label even though nothing is written anywhere. Delete confirmations also lack a way to word the question shown above the file name. The progress dialog should hide the target label during tests, and the delete prompt's question should be adjustable, so both dialogs describe what is actually happening.

This header holds the dialog control IDs. The progress group has IDC_PROGRESS_HEADING, IDC_PROGRESS_SOURCE and IDC_PROGRESS_DESTINATION, but the "To:" caption has no ID of its own. It is probably a static with a generic ID, so code cannot find it to hide it during a test run. The delete group likewise has IDs for the name, icon and skip button but none for the question text. I am adding IDC_PROGRESS_TARGET_LABEL at 1154 and IDC_QUESTION_TEXT at 1010. Hiding IDC_PROGRESS_DESTINATION alone would leave the caption standing with nothing beside it, so the label needs its own handle.

The resource script has to give those statics these IDs, and the dialog code has to hide the label in test mode and set the question text. I still need to check that 1154 and 1010 are not already used by another control in the same dialogs. A test should open the progress dialog in test mode and confirm that both the label and the destination are hidden. It should also confirm that a normal extract still shows them, and that the delete prompt shows the intended question.